The object popup menu on the object table (PopABobjectT) offers only "Edit my name" and the chart entry, so there is no way to reach the object's limits from there. Users want a "Limits…" entry in that menu, after the existing entries, so they can open limits directly from an object.

Right now the test pins PopABobjectT to exactly actMyname and actChart, in that order, and PopABresult to actDelRekord alone. The form's object popup has no entry for limits. So I need a new action, actLimits, attached to PopABobjectT. Since the designed menu entries come from the form definition, I probably append the new action in code after setup rather than rework the form file. That keeps the designed order intact and puts the new entry last.

The test has to pin the whole action list and its order: actMyname, actChart, then actLimits. That way a duplicate insertion or a wrong position fails the test. I leave PopABresult's expectation as it is so the limits entry doesn't leak into the result menu. Elsewhere I still need to declare actLimits as a public member so the test can reach it. I also need to give it the "Limits…" text and wire its triggered signal to whatever opens the limits dialog. Those parts still need a look.